When a page shows a checkbox ticked and the user unticks it, the browser sends nothing for it. The session then treats that box as untouched, so the stale "on" value survives the save, and the user's untick is lost. A box shown ticked and missing from the request should count as unticked and typed, with an empty value. A box shown unticked and not sent should stay untouched. The record of what a form showed must let the server tell boxes apart from other fields.

Right now the text that records what a form showed holds a name and a shown_entry for each field. The entry's kind is value, typed or absent, and the reader turns the text back into the request's own values. Nothing in that entry says the field was a checkbox. A ticked box that the browser leaves out therefore looks just like a field the page never sent. I can't infer an untick from the kind alone, because absent already means something else. So I'm giving shown_entry a box flag, and the text format gets its own mark for a box entry, '^'. The existing ':' entries then keep their meaning and read back with box false. The session code needs the flag: when it takes in the shown entries, a box entry of kind value with no request variable gets an empty value. The existing typed logic then sees a change.

In this file's tests, I'm adding a ticked("on") helper that builds a value entry with box set. I'm putting a ticked box among the round-trip entries and checking the box flag for every entry, so ordinary fields are pinned to false as well. The malformed-entry table should cover the new mark. "a^on" reads as a:on, and a bad percent escape after '^' is dropped like any other malformed entry, leaving the valid neighbour "c:3" in place.